The header comments for the executable-path and per-user-folder functions leave their behaviour unclear. It is not stated whether the executable path is read once or on every call. It is also not stated which of UserFolder or UserFolderPath a caller should use. The comments should say both, so callers pick correctly.

This header declares ExecutablePath, UserFolder and UserFolderPath. The comment on ExecutablePath says only that it returns the full file name or "" when the name cannot be read. It does not say whether the value is cached. UserFolder creates the folder and its "data" subfolder when they are missing, and UserFolderPath gives the same path with nothing created. Nothing tells a caller which one fits their case. A read-only look-up could call UserFolder and create folders on disk as a side effect.

I'll make the comments say that the executable path is read once, assuming the implementation does cache it. I still need to check the source file for that, and whether SetExecutableFolderForTesting affects it. I'll also tie UserFolder to callers about to write and UserFolderPath to look-ups. This is a comment-only change, so no test changes. It is worth a pass over existing callers to see whether any pure look-up uses UserFolder.